The command line can only print the latest facts of every partner row, through --report. Earlier checks are kept in data/checks.sqlite, but there is no way to read them without opening the database by hand. I also cannot see what changed since a partner's previous check. I want two things. First, a way to print one partner's whole stored history, oldest first, as CSV in the same columns as the report. Second, a way to print, per table row, what its latest update changed (link lost, anchor changed and so on), so a scripted run or a cron job can act on it.

Right now `rowFields` builds one report line from the table row and, when a store is given, fills the audit and fetch fields from `store->latest(domain, target)`. Those fields are verdict, anchor text, rel, final URL, HTTP status, outbound, followable and checked_at, in slots 11 to 18. The CSV printing is written inline inside `partnerReport`. Nothing prints older updates, and nothing compares two updates.

For the history output I want the same columns minus `row`, one line per stored update, as the help text promises. The fill of slots 11–18 from a `StoredUpdate` does not depend on the table at all. I'll lift it into `fillStoredFields` and call it from both `rowFields` and a new `historyFields`. That keeps the two outputs from drifting apart. The CSV loop becomes `appendCsvLine` with a starting index, so the report passes 0 and the history passes 1 to drop the `row` column. `historyFields` gets domain, target and keyword from the update itself. The cells in slots 4–9 come from each check kind in the same order as the shown table columns: backlink, baidu, snapshot, google, soso, yahoo. Each check fills its slot only when it ran and has a first cell. The backlink check's second cell goes into slot 10. I still need to confirm that this matches what the table shows in that column. A check that did not run leaves its cell empty instead of guessing a value.

`partnerHistory` writes the header from `kColumns` starting at index 1 and returns just the header when there is no store. That way an empty data folder still gives valid CSV. It reads `store->history(domain)` with no target, so every target of that domain is included, oldest first per the store's comment.

For changes, I could diff the whole history per row. Instead, the store gains `recent` and `latestChanges`, which read only the last two updates and hand them to `checks::changesBetween`. `rowChanges` walks the table rows from 1, skips rows with an empty domain, and keeps only rows that have changes. The `sinceMs` cutoff lets a future update-all run ask about only the rows it just touched. `printChanges` passes 0, so every row's latest change shows. `changesCsv` writes `row,domain,change,before,after`, using `checks::changeCode` for the kind and always quoting through `appendCsvField`. Reusing `Fields` there is a little loose, but it keeps the field escaping in one place.

The print functions follow `printReport`. They open the store read-only and put the opening notice on standard error. They return nonzero only when standard output failed. `printChanges` also has to load the table through `Settings` as a Reader. The header must declare `RowChanges`, the new functions and the extra includes. The command-line parser needs `--history DOMAIN`, with an error when the domain is missing or another mode was already given. It also needs `--changes` and the help text.

Edge cases to check:
- Row 0 is the header and is skipped.
- A partner with a single update gives no changes.
- A backlink check that was not answered leaves final URL and status empty.
- A missing store gives the history header alone and a changes header alone.

Tests should pin down several things:
- Report output is byte-identical to before.
- The history header has no `row` and lists the columns in order.
- History lines follow stored order, with empty cells for checks that did not run.
- `changesCsv` quoting and CRLF endings.
- `rowChanges` respects `sinceMs` and omits rows without changes.